The same job, turning a float into its shortest plain decimal text with negative zero shown as "0", is written out separately in several places. The copies do not agree. Some can fall back to exponent form, and some leave "-0" as it is. Both what the instrument is sent and what the user sees should use one consistent rule, so the results are plain and identical everywhere.

In this file, Wire_Number formats a float with std::to_chars in fixed form into a 64-char buffer and maps "-0" to "0". User_Number wraps that with Globals::To_User_Decimal, and Seconds_Of_Ms passes the text to Shift_Point_Left, which moves the point three places. The shared Wire::Text(float) uses the default to_chars form, which can pick exponent notation. A string like that would break Shift_Point_Left and would be odd to send to the instrument. The other files keep their own copies of the fixed-plus-"-0" routine, and a level-text helper in the panel code skips the "-0" mapping.

I'd rather make Wire::Text itself produce the plain shortest form, for both float and double, than keep patching local copies. Once it does, Wire_Number and User_Number here are redundant, and Seconds_Of_Ms can call Wire::Text directly. A double in fixed form can need around 309 digits or 324 decimals, so the buffer has to be far larger than 64 chars. Any remaining callers of User_Number still need a look. Tests should check that tiny values such as 0.00001f come out without an exponent, that -0.0f gives "0", that the text reads back as the same float, and that Seconds_Of_Ms handles whole, fractional and negative millisecond values.